The student-facing messages about a mark kept in place by its removal lock are being folded into one sentence for every kind of obstacle, since the student can act on none of them differently. The log warning for a mark left behind then says only that the lock "stands in the way". It should still say what stands there, so whoever reads the log can tell the cases apart.

Right now `logLeftBehind` builds its reason in one of three ways. It says the folder cannot be reached, or it prints the errno text, or, when `inTheWay.kind` is not `None`, it says "its removal lock %1 stands in the way" with only the lock path. The detail about what is at the lock (a holding copy, something that is not a file, a second name, a file too large, a file of another account) used to live in the student text, in `lockInTheWayText`. That function now gives one generic sentence with a leave-it-or-ask-your-instructor suggestion. With it, the per-kind detail leaves the student text, and the log is the only place left where it can survive.

I'll add a small helper in this file that maps each `LockInTheWay` kind to a short phrase for the log. It reuses `kindOfFile(w.mode)` and `accountName(w.owner)`, and returns an empty string for `None`. I'll append its result after a colon. I won't reuse the student-facing function, because it no longer tells the kinds apart and its wording is for the student, not the log. `None` can't reach the new branch, since the ternary checks for it first. The switch still needs its fall-through return so it compiles cleanly. A test should check that each kind produces its distinct phrase in the warning, including the account name for `OtherAccount`. It should also check that the unreachable and errno reasons are unchanged.